The global counters for lost shares, unanswered_share_count and unsent_share_count, are bumped whenever a share is given up unsent or a connection closes with shares still unanswered. Nothing uses them except the tests. Every one of these events already writes a log line. The counters are unused state: they have to be kept in sync and listed in the threading notes. I want them removed. The log line becomes the only record of lost shares. The tests that relied on the counters should check for that log line instead, so coverage of these events stays the same.

Right now each path that loses a share does two things: it increments a per-side atomic and it logs. The send path does this when a share's connection is gone, give_up does it when retries run out, submit_new does it when a new share arrives while waiting_max shares are already queued, and note_unanswered does it when a connection closes with shares still pending. Outside the tests I find no reader of unanswered_share_count or unsent_share_count. Removing them means deleting the declarations, the definitions, every fetch_add, and the mention of unanswered/unsent_share_count in the locking notes.

The workio flow test retries_used_up_on_one_connection_never_end_the_run currently waits until unsent_share_count[side] has gone up by two. It now needs to wait for give_up's message instead. The format is "%zu %s share%s dropped %s", and the test passes a retry-exhausted reason. I'll build the expected string as "2 DevFee" or "2 User" followed by " shares dropped after 2 failed attempts". That wording for the reason is probably what give_up receives with opt_retries = 1, but I still need to check it against the call site.

The difficulty is that the fixture captures stdout with gtest's CaptureStdout, and that output can only be read once, in TearDown after the workio thread has been joined. Polling inside eventually() needs the text while the thread is still running. So I'll use a small stdout_tap, held in a unique_ptr, that exposes text() during the run and release() at the end. TearDown has to cope with a null tap if SetUp failed before creating it. The assertions on the healthy side are unchanged: nonce 3 must still reach the healthy pool and the exit code must still be 0. In the submit test, the counter check goes and the existing check stays: the "2 shares sent got no answer" line must appear exactly once even though the connection is closed twice.